Three small faults in the SQLite-backed directory need fixing. A pooled connection that comes back still inside an open transaction goes back into the idle pool and keeps holding the database lock for every later caller. When a new directory file cannot be set to mode 0600, the error message can report the wrong cause. Setting login credentials accepts a password containing a NUL character, which cannot be stored faithfully. Each of these should instead be handled cleanly, with a clear error where one applies.

`giveBack` locks `poolMutex_` and pushes the connection onto `idle_` while the pool holds fewer than `kIdleConnections`, without checking its state. If a caller returns a connection whose transaction never finished, the next `take` hands out a connection that still holds the lock, and meanwhile every other connection waits on it. I could try to roll it back, but then the pool would have to decide what a half-finished transaction means. The simpler fix is to check `connection->inTransaction()` first and return early. The `unique_ptr` then goes out of scope and the connection closes, which probably ends the transaction. This check needs no mutex.

In `createNew`, the mode message reads `errno` only after `::close(fd)` has run, and `close` may overwrite it. So I save `errno` right after `fchmod` into `modeError` and build the message from that. I also reword the comment above `open`, since it only needs to say why the mode is forced to exactly 0600. The file holds password hashes.

`setLoginCredentials` checks the three names with `checkName` but accepts any password. A NUL inside `password.text()` would probably be cut off at a C-string boundary later, in encoding or in SQLite binding, so the stored secret would differ silently from the one given. I reject it before the encoding step and before the write lock, with its own message, so nothing is written. Tests should cover three things. Returning a connection that is inside a transaction must leave the pool unchanged and let a new connection write. A password with an embedded NUL must fail with that message and leave the existing credentials as they were. Where it can be forced, a `fchmod` failure should produce a message carrying the right error text.